The records screen currently lists every level with its name on one line, then one line per difficulty that has a best run, or a "not finished" line under it. This roughly doubles the table length and mixes bests from difficulties the player isn't playing. The screen should show only the bests for the difficulty currently chosen in settings, with a title naming that difficulty, a heading, and one line per level carrying its name and stats, or "not finished yet" when there is no best at that difficulty. Switching difficulty should switch which bests appear.

Right now RecordsScreen::write emits an untitled heading, then for each level a name line in amber. Under it, it walks every value up to Settings::DIFFICULTIES and asks progress.values().bestsOf for each one. It writes an indented line starting with the difficulty name whenever bests exist, and a dim NOT_FINISHED line when none do. The test checks exactly that shape: a table of 1 + 2 × levels lines, the name on one line and "  Hard ..." on the next. The screen never consults settings, so it cannot know which difficulty matters to the player.

I will pass a const SettingsFile& into the constructor and wire session.getSettings() in FrameCallbacks. write then reads settings.values().difficulty once. The first line becomes a title built from RECORDS_AT plus the widened DIFFICULTY_NAMES entry. The heading gains a "Level" label. Each level becomes a single line: the name, padded to TIME_COLUMN, then either writeBests' columns or NOT_FINISHED. Pale colour marks lines with a best and dim colour marks lines without one. writeBests no longer needs the difficulty argument or its own name-and-indent prefix. Keeping a separate per-difficulty section on one screen would still mean a long table, so filtering by the chosen setting is simpler and matches what the player cares about. I keep the early return when nextLine runs out of slots.

The test should set the difficulty to HARD before opening records. It should expect 2 + levels lines, the "Best runs at Hard" title, a single-line entry for Edge of the Moor, and "not finished yet" for Sunken Causeway. Then it leaves with Escape, switches to NORMAL and reopens. The same level should now show "not finished yet" under a Normal title, which proves the bests are kept per difficulty and not shared. The exact column strings depend on the column constants, so I'll verify them against RecordText's padding.